The rules window currently opens as a modal dialog over the game. It hides the cards and blocks play, so a player cannot check the pay table during a round. We want it beside the game window, inside the screen, without taking the focus. It should mark the hand that was settled last. Esc should close it, and F1 should toggle it.

Once a game is lost, the only way to play again is to restart the program. F2 should start a new run, but only after a loss.

The keyboard focus also needs a clearly visible mark from the start. The save-failure report should explain in German what became of the record.

The window tests assume the rules are a modal dialog. The F1 test expects a modality other than Qt::NonModal. It closes the rules with Esc sent to the rules themselves, and it finds them with findChild<RulesWindow*>. It also checks that every label is at least as large as its sizeHint, which holds only while no text wraps. The game is moving to a plain top-level QWidget that shows without activating, so each of these checks has to change with it. I now look the window up by its object name "RulesWindow" and cast it. That way the lookup does not depend on which class the window derives from.

For the F1 test I want the window's frame not to intersect the game's frame and to lie inside the screen's available geometry. The focus should stay on CheckBox1. Esc should close the rules whether it is pressed in the game or in their own window, and a second F1 should close them too. The ticked boxes must survive all of this.

Placement is easier to test apart from the real desktop. Given a main window at (254, 148) of 495 by 225, I call PlaceBeside on three screens. On a wide screen the rules go to the right with the tops aligned. On a narrow, tall screen they go below with the left edges aligned. On an 800 by 600 screen they are neither right nor below, yet still off the main window and on the screen.

A second rules test plays rounds by key while the window is open. MarkedCategory finds the pay-table row whose hand cell centre lies inside the mark widget. It returns -1 when the mark is hidden and -2 when the mark is over no row. Three kings must mark the three-of-a-kind row, and that row's text must use HighlightedText. The mark has to stay through the next deal and then move to four of a kind. Reopening the window must show the last settled hand straight away.

Because the paragraphs now wrap, the label check uses heightForWidth at the label's own width when wordWrap is set. The list of expected facts follows the new German wording, and adds "F2" and "Esc". The card description test takes the new "Häkchen" phrasing.

For F2 I pressed the key in every state: at start-up, while an exchange is awaited (a ticked box must stay ticked), between rounds, and at a credit of 0 before the refused deal. None of these presses may change anything. I pulled the spent and lost states out as kSpentOnNothing and kLostOnNothing so that both tests share them. After a loss, F2 must restore the start-up view, including the record of 1000 as shown and as stored. It must draw no random numbers, since the seeds count stays unchanged, and it must put the focus on Button1. A Return then deals the same hand again, and a further F2 mid-round does nothing.

The focus test compares grabs of a control with and without the focus. It counts the pixels that differ and takes their lowest contrast against the Button colour, using relative luminance. This needs cmath and algorithm. Start should show at least 2·2·(73+23)−16 changed pixels, and the 13 by 13 box at least 2·4·11, both at a contrast of 3.0 or more. Finally, the unwritable-store test should pin down the report text as kFailedToSetData and require an informative text beginning "Der Rekord konnte nicht gespeichert werden."